Scripted clicks on a scroll bar can't do what a user's clicks do. A click beside the thumb should page the bar, and a click on an arrow should step it by a line. Today both are either treated as a no-op or refused, so tests and scripts can't page views or nudge tracker values.

In clickControl, any click carrying an item index (item >= 0) that isn't handled earlier returns false. A plain click on a ScrollBar returns true without doing anything, because pressing it would enter the system's tracking loop. So there is no way to express "page down" or "line up" on a bar. Sending WM_LBUTTONDOWN at a computed point would hit that same modal loop. Instead I'll reuse the item argument as the scroll request and send the owning window what a real bar sends: WM_VSCROLL or WM_HSCROLL with the request, then SB_ENDSCROLL as the release. The direction comes from SBS_VERT in the style. Anything outside SB_LINEUP..SB_PAGEDOWN, such as SB_THUMBTRACK, gets refused.

The software-control variant of clickControl needs the same branch, and the helper belongs in pointer_input. The check for the bar has to come before the generic item >= 0 rejection. The thumb comment also needs updating. Tests should cover these cases:
- Repeated page clicks reach the end value.
- A line click steps the value and updates its text.
- A plain click leaves the value unchanged.
- A refused request fails and leaves the value unchanged.
- Paging the time bar changes the view once SB_ENDSCROLL arrives.